The crash reporter's start-up failure message goes straight to standard error with fprintf. Other app warnings go through Qt logging in categories. This one message cannot be filtered, routed or read alongside the rest. It should be an app-category warning, matching the rest of the project.

Today, when CrashReporter::start cannot create the report folder or chmod it to 0700, it prints "crash reports: cannot use %s" with std::fprintf to stderr and returns false. That is the file's only reason to include cstdio. Elsewhere the project is moving its warnings from bare qWarning and fprintf onto per-area logging categories: Launch uses lcApp from AppLog.h, RealtimeService drops its local lcChat for lcFoundation, and the platform code takes lcPlatform. The crash reporter should follow suit, and lcApp looks like the right area. I could leave it as raw stderr, since a crash path avoids Qt. But this message runs during start, not in the signal handler, so Qt logging is fine here.

I include AppLog.h, emit the same text through qCWarning(lcApp, ...) with the printf-style form, and drop cstdio if nothing else in the file uses it. The handler itself must keep avoiding Qt calls. A test should show that a folder that cannot be created still makes start return false.